The netlist reader entry points are hard to work with. Each one has a cryptic name such as mnaccin or mnpa2in, gives no hint which format it handles, and reports its result by writing the string "good" or "bad" into a caller-supplied status word. Callers and tests compare strings to find out whether a reader recognised its input, and a typo in either string would go unnoticed. I want the readers to have names that say which format they read, and to return a typed recognised/not-recognised result directly.

The header now declares one free function per netlist reader module. The MM-COLMO_NEO & MM2 reader is the only one that takes a parts-file path. Every reader takes the workspace, the input path and a std::string& status, and leaves "good" or "bad" in it. The names follow a seven-character mnXXXin pattern whose meaning is unclear. You can only tell which format a function serves from its comment. Some readers serve several formats: mntelin covers Telesis and ALLEGRO, mnsfxin covers SFX, CADIX XID and OHM-3, and mncr5in covers CR3000 and CR5000. The format table relies on that.

The out-parameter is the weak spot. Whether a reader recognised its format is a two-valued outcome, but it travels as free text. The bracket-net tests compare against "good" and "bad" literally. One robustness test even has to assert that the status is one of the two strings, which shows the type gives no guarantee. I will return a ReaderResult with Recognised and NotRecognised from every reader. NotRecognised is the natural default when a test result object is built before the reader runs. Returning the value removes the empty-string-then-fill pattern at every call site, and the compiler checks the comparison.

I could have kept the mn names and only changed the return type, or kept the out-parameter and made it an enum. Neither is enough. The names are what make the table and the tests hard to read, and an enum out-parameter still needs a local variable per call. So each reader is renamed after its format: readAccel, readTelesis, readSfx, readCr5000, and so on. A reader serving several formats takes the name of one of them, and the comment lists the rest. The MM reader becomes readMm and keeps its partsPath parameter. The comment that the run always passes an empty one stays, and the header comment is rewritten to speak of recognising a format instead of a status word.

Every user has to follow. The format table's wrapper for the MM reader becomes readMmWithoutPartsFile and simply returns readMm with an empty string. All 27 table entries point at the new names, still sharing readTelesis, readSfx and readCr5000 where they did before. The FormatEntry function-pointer type must change to the new signature. It is probably declared next to ReaderResult in reader_support.h, along with the shared contract text that still mentions the status word, so that needs a look. Each reader's definition changes from assigning status to returning. I must make sure every early-exit path returns something, since a missing return is now undefined behaviour rather than a stale string. Anything that turns the result back into the old "good"/"bad" text for the run also needs checking.

The test data directories are named after the old functions, for example mnaccin/board.net. They are renamed to match the new readers: accel, telesis, sfx, cr5000, pcad_nlt and so on. The command-line test's board table needs the new paths. Where formats share a reader, they keep sharing a directory. One test includes text_encoding.h from run/ rather than base/, and that path has to stay consistent wherever the header actually lives.

The tests should keep their current assertions, with the new types. A well-formed bracket netlist for PROTEL, PROTEL2 and TANGO returns Recognised and produces the same net.tmp and parts.tmp. The lower-case and LF-only variants match the usual form. A file without a net block returns NotRecognised, hides once, and writes neither file. The prefix and garbage robustness run still checks that every input ends in one of the two results without crashing. Finally, every format's board still reads as a full match through the command line.